When the pause check finds that the audio around a pause does not continue the track cleanly, the report only says "NOT the track's stream (lost or repeated)". It does not say whether audio went missing or was played twice, or how much. It also gives that same verdict when there is simply no audio on both sides of the pause. I want the report to say how many milliseconds were lost or repeated, and to report "not heard" separately. That makes pause failures diagnosable from the output alone.

Today `GoesOn` walks the audio pieces within a reach of `at`, which is twice the fade bytes plus `kWindowFrames` device frames on either side. For each neighbouring pair it compares the gap in track position with the gap in device position. On the first mismatch it returns false, and otherwise it ends with the function's result on whether any piece reaches `at`. So a single boolean covers two different failures. One is a jump in the track: bytes skipped, or bytes played again. The other is no audio running across the pause at all. `ReportPause` turns that boolean into one message and folds it into `*whole`.

I'll keep the walk but stop returning early. Each pair's difference, track gap minus device gap, gets added into a signed `skipped` passed out by reference. The return value then means only "audio runs across `at`". That gives three cases. Audio across with zero skipped means the stream is intact. Audio across with a positive net means bytes are missing, and a negative net means bytes were played twice. No audio across means the pause wasn't heard. The casts to `long long` matter because the positions are unsigned, and a repeat makes the track gap negative. For printing I take the absolute value and pass it through `h.Ms` as `size_t`. Because the figure is a net sum over the window, a skip and a repeat inside the same reach would partly offset in the reported size. That is how the new comment describes it: bytes skipped less those played twice. `*whole` stays false for anything but audio across with a zero net, so the pass/fail outcome is the same as before except where a skip and a repeat cancel exactly, and the report gets finer. The silence-accounting rework in `TakeOutSilence` probably feeds the same pieces and still needs a look to confirm the offsets agree.

A test should cover four pauses. A clean pause should print "nothing lost". One with a dropped run of N bytes should report N as milliseconds "of it missing". One with a repeated run should report "played twice". One with audio on only one side should print "NOT heard". The last three should all clear `*whole`.